The tests for what happens when the application quits are scattered across the window, startup, hotkey and split-state suites. Each suite repeats its own small helpers, such as an INI reader. The quit-path behaviour should be covered in one coherent place, so that a regression in shutdown or saving shows up in one spot and the helpers are not copied again and again.

In this window suite, two `WindowOnScreen` tests check how quitting works. The first closes the only window through its Qt widget, as the window manager's close button does. It then expects the window to be hidden, `willTerminate` to fire once, `HasTerminated` to be true, and a second `Terminate` not to notify again. The second test checks that closing the first of two windows does not quit and closing the second one does. Both test application-level quitting more than the window itself. The sibling test `ADelegateThatSaysNoKeepsTheApplicationRunning` stays here.

I am taking these two out of this file. The same goes for the startup, hotkey and split-state tests that end in `applicationWillTerminate` or command-line launch. The per-file `IniValue` copies go too, and the `Spec` helper in the Xvfb suite. The startup suite still calls `IniValue` after its local copy is gone, so a shared definition probably has to come from `ShellFixture.h`. Whatever suite takes these cases over should keep the same checks: exactly one termination notice, and no quit while another window is still open.